The sources are formatted inconsistently. Line lengths, one-line free functions and include order vary from file to file, which makes reviews noisier than they need to be. I want the whole tree brought into one consistent layout, including this code-page-932 helper header, with no change in behaviour.

In this header, the two `isLeadByte` overloads are each written as a free function on a single line. The `uint8_t` overload tests the ranges 0x81–0x9F and 0xE0–0xFC. The `char` overload casts to `uint8_t` and forwards. The first line runs past the column width the rest of the tree is moving to. Related files show the target style: free functions get their body on separate lines even when short, while short member functions inside a class body can stay on one line, as in `ByteReader`. Long calls and signatures wrap near 100 columns, and includes are sorted.

I'd rather run the formatter over every file than hand-edit only the lines that look long. Hand edits would leave the tree inconsistent and come back on the next edit. This edit must be whitespace-only: `constexpr`, the casts, the comparison bounds and the overload set all stay exactly as they are. Both overloads get split, not just the longer one, because the rule is about free-function bodies rather than length. A check should confirm that the build and existing tests are unaffected. A format check that fails on unformatted files would probably keep the layout from drifting again.